Today the batch run reports each measured row as a list of strings: the number, length, width, area and perimeter are all text. Anything that wants to use the figures has to parse them back, and the tests compare against strings such as "7". Rows should carry typed measurements. The batch tests should check the numeric fields. They should also build on GCC 12 without a spurious warning.

In the batch runner, Rows is a vector of string vectors. flourRows turns each ParticleMeasure from the flour analysis into std::to_string of length, width, area and perimeter. A number column is presumably put in front later, since the test reads index 0 as the number and index 4 as the perimeter. I am changing Rows to a vector of ParticleMeasure, so flourRows can simply move r.particles out of the result. Numbering becomes per file and still needs to be renumbered across files. The test still expects 1 through 5 over two files, and it expects the colour file to add no rows. That means ParticleMeasure must carry a number field of int64_t type. Converting to strings is left to whoever prints or saves the table. I still need to check that code, and the groats path too, because they probably still assume string rows.

In the test, rows[i][0] becomes rows[i].number compared with int64_t(i + 1). The perimeter checks become rows[1].perimeter == 7, rows[2] == 5 and rows[4] == 7, with integers in place of strings. Separately, the random-file test builds its name as "r" + to_string(i) + ".bmp". GCC 12 gives a false -Wrestrict on that concatenation. I am building the name step by step with += instead, and a short comment says why, so nobody folds it back into one expression. The parallel-versus-sequential comparison is unaffected by this, but it now compares structs. ParticleMeasure therefore needs equality if that test compares the tables directly, and I still need to confirm that.